The editor window always shows the frame at its actual pixel size. Small frames are hard to see and edit, and there is no way to enlarge them. The View menu should offer Zoom In, Zoom Out, Actual Size and Fit to Window, with the usual Ctrl shortcuts. The window should resize to fit a zoomed frame, and the next start should reopen at the zoom the user left.

Today the main window's View menu holds the Inspector toggle but no zoom entries, and the drawing area paints the frame unscaled at its top-left corner. I want zooming to stay purely a display matter. The window never posts anything to the editor for it, so frames, state and recordings come out identical at every zoom. The drawing area will hold a Zoom and expose its scale. Mouse positions must map back to frame pixels through that scale, or clicks at high zoom would name the wrong pixel. On MainWindow I add a public setZoom, which also saves the choice in QSettings, and a zoomAction lookup by name. Tests can then trigger "zoom-in" and the others directly without digging through the menu. The zoom tests probably need to be registered in the test runner as well.

At a whole factor, the window resizes to its own size hint, bounded by the screen's available geometry. It skips the resize when fitting, or when it is maximized or full screen, since the user chose that size. I add Ctrl+= alongside Ctrl++ because "+" usually needs Shift. Tests should pin the mapping from pointer to frame pixel, the resize limits, and that the saved zoom is restored.